When the program dies while a night is armed, the night dies with it. A crash, a kill, or a lost display means the mount is never told to stop tracking at the chosen minute. Nothing is left on disk to say a night was under way. We want the armed night recorded beside the settings, kept current while the stop is in progress, and cleared when the night ends normally. A later run, headless or through a guardian, should then be able to take the night up and still stop the mount, late if it has to.

Today night_core::load reads the settings and applies the link option. If an INDI server and device are configured, it picks an indi_link in place and clears m_port_options_used. Then it opens the mount port. arm() sets the controller, logs the arming line and updates the status. disarm(), stop_sequence_ended(), end_confirmed() and end_on_request() close out the night. All of that state lives in memory only, so a process that ends while armed leaves no trace. The separate night_file module gives me read/write/remove of pavlune.night and the kept_night record. The core has to decide when to write and when to remove.

First I keep the folder from load() in m_night_dir. A core in a test never calls load, so it has no folder and writes nothing. I also track m_night_kept, so the core only removes a file it wrote itself. keep_night() fills a kept_night from port_choice_shown(), the mode, the arming time and our pid. The phase is armed when the controller is armed and neither the stop sequence nor a retry is running; otherwise it is stopping. A caller can also force the phase. A failed write must not stop the night. It is logged under lc_stop and shown to the user through show_report, because only the recovery after a crash is lost.

The file is written on arm and again when stop_sequence starts, so a crash mid-stop is recorded as stopping. It is removed in four places. In disarm only when no stop sequence is running and no retry is active, because a failed stop still being retried is still a night worth taking up. In stop_sequence_ended once the controller is no longer armed. In end_confirmed and end_on_request unconditionally, since the user agreed to end.

Resuming needs the link chosen from the kept config rather than the settings file, so I pull the INDI-or-serial choice out of load into choose_link(). It gains an else branch: if a serial link is now needed but the current one is INDI, because m_port_options_used is false, it switches back to a serial_link. That case can only come up on resume.

resume() sets the kept config and resets the shown port choice and other port. It refuses with show_report if arming_refusal objects. It checks the port but only logs a problem, because nobody is there to act on it. It then arms the controller with a clock reading fixed at the original arming moment, so a stop minute that passed in between still triggers on the first tick, late. It logs that it is taking over, with the old pid. If the kept phase was stopping, it rewrites the file as stopping and goes straight to finish_stop_sequence, without running the pre-stop command again.

Tests should pin down several things. The file appears on arm, is stopping during the stop sequence, and disappears on disarm, on a successful stop, and on each kind of end. It stays on disk while a retry is active after disarm. A core with no load writes nothing. A resumed night whose minute has passed sends the stop on the first tick, and a stopping night sends it at once. The guardian test should also kill the real window and still see the stop bytes reach a pseudo-terminal.